Each campaign setting (pinning, timeout, env, engine, random lengths, align, footprint, program and its output, replay, shuffle seed, min span, threshold) is spelled in several places: the command-line options check and store it, the record format writes and reads its context.txt line, and the "measure again" command rebuilds its flags. These copies can drift apart, and a new setting can be added to one and missed in another. Each setting should be described once, so that options, the record and the rebuilt command always agree. The context.txt format and key order must stay as they are.

Right now `run_keys()` gives most campaign settings their own inline pair of lambdas. "pinning" writes "cpu N" or `kNone` and reads back the number after the "cpu " prefix. "timeout" goes through `in_seconds`/`seconds`. "engine" is written only when it is not `Engine::Bench` and is checked with `engine_named`. "engine_lengths" stands for both `random_lengths` and `replay`. "align" and "footprint" are skipped at their defaults. "threshold" is stored as a fraction but written in percent, and reading it drops values outside the range 0 to 100. The options file carries the same knowledge again, with `kMaxCpu`, `kMaxTimeout`, `kMaxSeed` and `kMaxFootprintBytes` and an affinity check for `--cpu`. The command rebuilder has a third copy of the rule for which setting becomes which flag and when.

The fix is one description per setting, a row, that the options, the record and the rebuilt command all read. In this file, each setting's entry in `run_keys()` becomes `setting("name")`. That helper looks up the row with `setting_of_key` and builds a `Key` that takes its name from the row, leaves its write and read null, and holds the row pointer in its last field. I keep each setting in its current slot in the list, between the non-setting keys such as "env_inherited", "bench", "library" and "same_as". That keeps context.txt in the same order, so files written before and after the change compare line for line.

I could have dropped all setting keys from the hand-made list and appended the rows in bulk. That would be simpler, but it would move the lines in every context.txt. Placing them by name keeps the order, and a safety net goes at the end of `record_keys()`: any row that no key points to is appended last. A setting added later then reaches the record even if nobody places it, though it lands at the bottom until someone does. The check compares row pointers, not names, so it cannot be fooled by a key that happens to share a name.

I still need to confirm a few things. What does `setting_of_key` do with an unknown name? `setting()` dereferences the result right away, so a misspelled key must fail loudly at startup, not crash quietly. The record's write and read paths must also use the row when a `Key` has null lambdas and a non-null `setting`. That dispatch lives in the code that walks `record_keys()`, and it needs a look. `Record` now inherits `CampaignSettings`, and `kind()` replaces `kind_of`. The old per-key behaviour has to survive in the rows: skipping Bench, Landing defaults and an absent seed; percent versus fraction for threshold; "kept"/"discarded" only when a program exists; and a replay key whose value may be empty. The `engine_lengths` case, where "replay" sets `replay` only if it is unset, is the subtle one.

Besides this file, the options side has to build its `OptionDef`s from the rows and send them to the row's own check with the machine limits. The rebuilt-command code has to get its flags, and the trailing `--` command, from the rows. The limit constants move out of the options file and into the rows. I also add `<algorithm>` here for `std::none_of`.

Tests should pin down a few things. Each setting should round-trip through context.txt: write a `Record`, read it back, and compare, including default values that write nothing. The key order of a full record should match what it was before. Every row should appear exactly once in `record_keys()`. A context.txt written before this change should read into the same `Record`. Threshold values at 0, 100 and in between, pinning without the "cpu " prefix, and a program campaign's rebuilt command with and without `--keep-output` are good edge cases.